Saving an image under a file name longer than the file system allows fails badly today. The whole file is written under a temporary name before the final rename fails. The user gets no reason, and may first be warned that a unit will be lost from a file that is never written. Such a save should be refused at once, before any file is created or the image is touched. The message should give the name's length and the limit, showing a long name by its start and end. A name exactly at the limit must still save.

Saving goes through a replacing save. It writes to a temporary file with a short name of its own and then renames that file onto the target. The file system never sees the real name until the rename. An overlong name passes every earlier step: the samples are scaled for saving, unit-loss warnings are raised, and the full file is written. Only the rename then fails, and the user sees a generic failure with no cause. Because SaveScaledImage scales the image before writing, a refused save may also leave the image's scale and raw samples altered.

The fix is to check the name's length in SaveScaledImage before anything else. I could instead map the rename's error to a message. That would still come after the image changed, the unit warnings were shown and the file was written, which is the order I want to avoid. The limit comes from pathconf with _PC_NAME_MAX on the target's folder, or "." when the path has no folder. If the system cannot tell, I fall back to 255. The refusal is kCannotCreate, and its message starts with the format's own cannotCreate text. For the *.spm writer that is "Save not Ok"; for the others it is "Unable to open file for writing". After a newline comes "The file name …", the byte count, and "a file name may have at most L bytes."

The name is counted in bytes, and the comparison is strictly greater than the limit, so a name exactly at the limit saves. A long name is shown as its first and last 24 bytes around "...". That keeps its start and its extensions, which are what tell names apart. The cut must not split a UTF-8 character at either end. The name goes through MixedBytesAsUtf8 before being shown. The *.spm writer appends ".spm" to a name that lacks it, for instance when saving a NanoScope or NT-MDT image in place. A name at the limit ending in ".001" is therefore four bytes too long for that writer, and the check must see the final name. I still need to confirm that the extension is added before SaveScaledImage runs.

The test runs across all writers, with the limit read the same way from the test directory, and requires it to exceed 60 so the shortened form applies. It covers four names: one at the limit, which saves, loads back and prompts nothing; one a byte over; one 200 bytes over; and the in-place ".001" name, which is refused only for *.spm.

For each refusal the image gets a "V" z unit that a file could lose. The test then expects exactly one message, the refusal, and no unit warning. It also expects the directory to stay empty, so no leftover temporary file, and m_fKz and m_pRaw to be unchanged. A new unistd.h include in the test provides pathconf.